Folivo's open dialog already lists camera raw extensions such as .crw, .cr2, .nef, .raw, .pef, .raf, .x3f, .bay, .orf, .srf, .mrw, .dcr and .sr2, but opening one of these files does not give a usable page. Raw files that are TIFF-structured, like DNG, probably go to the TIFF reader and come out wrong. Camera raw files should open as a single developed colour page using camera white balance in sRGB. When a file cannot be developed, the error should name the file and the reason.

Right now this header routes files in two ways. IsTiffFileName picks the names that go to the TIFF reader. Everything else goes through Qt's image readers with the format plugins, openjpeg for JPEG 2000, or our own PCX and DCX code. CountImageFilePages and LoadImageFilePages follow that routing. Nothing here handles camera raw, so the raw entries in the open filter lead nowhere, and DNG-style raw that is built on TIFF probably hits the TIFF path. I'll add libraw as one more decoder and give it an extension test, IsCameraRawFileName, that mirrors IsTiffFileName. I'll also add ReadCameraRawFile, which develops the file into an ie24RGB TIEBitmap with fixed settings: camera white balance, sRGB, 8 bits. I considered leaving this to a Qt image plugin, but that would depend on which plugins are installed and would give no control over how the image is developed.

Checking the name alone is not enough. A DNG, or a raw file saved with a TIFF extension, has to be detected by its content before it reaches the TIFF reader. So the loading path needs to find TIFF-structured raw under any name. That part is in the implementation, and I still need to check how the TIFF path and CountImageFilePages decide here. A raw file should count as exactly one page.

For errors, a file libraw rejects, a file that fails to develop, or an image past the size limit throws TImageFormatError with the file name and libraw's reason. A file that cannot be opened throws TFileError. Tests should cover both kinds of extension check. They should check that one page comes back as ie24RGB, that a DNG is developed rather than read as plain TIFF, and that a corrupt raw file gives the named error.